The test helper that describes a synthetic native document file is named as if it were a specification. In practice it is a byte-layout recipe: magic, version, header body length, record header length, dimensions, current layer, name counter, and per-layer records whose size fields can be deliberately wrong. Some tests already name their local variable "fileLayout" while the type says "Spec", so the two read against each other. I want the helper's name, and the variables built from it, to say plainly that it describes the layout of a file to be built. Test behaviour should stay exactly the same.

The shared test header defines a struct, NativeFileSpec, whose fields set the raw contents of a native file. These are the magic string, a version byte, headerBody, dimensions, current, nameCounter and a vector of NativeLayerSpec records. Each record carries pixels, flags, an optional prebuilt stream and a sizeDelta that is added to the compressed size field. buildNative turns one of these into bytes. So the struct is less a specification of a document than a layout for a file, and it can be made inconsistent on purpose: overstated or understated sizes, corrupt streams, 101 records, width 4501. The document tests already call their instances fileLayout. The lanes test in this file calls its instances spec, which also hides the fact that the object describes bytes.

I will rename the struct to NativeFileLayout in the helper header and change buildNative's parameter type to match. Then I will update every using-declaration and every declaration site. NativeLayerSpec keeps its name. It describes a single record's contents and knobs, and renaming it would widen the change for little gain. Keeping the old name as an alias next to the new one would be easy, but it would keep the confusing name alive. Since all users are tests, a clean rename is better. Any other test file that still refers to the old name needs a look, and I will search the project for NativeFileSpec before finishing.

In this file the helper sevenLayers returns the type. Its local variable spec becomes layout, with the same 40 by 30 canvas, current of 2, nameCounter of 9 and seven layers with alternating flags. The two-lane tests copy that value into variants named over, under, corrupt and big. Those variants only need their declared type changed. The base variable they copy from becomes layout. The truncation test adjusts layers[2].sizeDelta by 3, and the 101-record test builds a 6 by 5 layout. In both I rename the variable and keep every value. The comment about the record found only after a rewind stays attached to the same assignment.

There are a few edge cases to avoid. The document test fixture's writeSpec helper already takes a parameter called fileLayout. Its name still says "Spec", but renaming the method is a separate decision. I leave it alone so this change stays a pure type rename. I must also not shadow anything in the lanes test by calling a variable layout, and I should check that no free function or member named layout is in scope in that test file. Copies are by value, so the mutations on over, under, corrupt and big still leave the base untouched.

Nothing in production code should change. Only test helpers and test sources refer to this struct, and buildNative's output depends only on field values, which are identical. The generated files should therefore be byte-for-byte the same as before. Every expected result, such as kReadOk, kReadDecompressFailed and kReadOutOfMemory, stays as it is.

For verification, the existing suites are the pin. The two-lane comparisons against one-thread loads on whole, overstated, understated, corrupt and oversized files must still pass, along with every truncation point and the 101-record blank image. The document tests for header refusal, the next record starting where the stream ended, and out-of-range current selecting the top layer must also pass. A clean compile with no remaining references to the old name confirms the rename is complete.